The switching-transistor tests against ngspice repeat themselves. Two of them compute the largest node voltage from ngspice's output with the same nested loop, pasted inline. Three of them spell out the list of engine kinds (continuous, transient, oscilloscope) by hand, and other test files spell it out too. If another engine kind appears, or the scale calculation needs to change, every copy has to be found and edited the same way, and a missed one would quietly test less. I want one shared definition of each, so the tests stay in step and read more plainly.

Today EveryStepSettlesWhereNgspicePutsIt and RegenerativeEdgesFallWhereNgspicePutsThem each build a `scale` by walking every row of the ngspice table. Starting at column 1, which skips the first column (probably time), they keep the maximum absolute value. That scale is what node differences are judged against. The two loops match exactly. Those two tests and ARingOscillatorKeepsNgspicesPeriod also loop over a braced list of the three EngineKind values. The sub-step test in another file repeats that same list.

For the scale, I'll add a small free function, LargestVoltage, next to the SwitchingTransistors fixture. It takes a SpiceTable by const reference and returns the same maximum, with the same starting column and the same 0.0 floor when there are no rows. Both tests then hold the result as `const double scale`. I'm not making it a fixture method, because it needs no fixture state. I'm also not moving it into the shared ngspice test support yet, since only this file uses it. The call sites pass `*spice`, which is fine because each one already asserts the optional has a value first.

For the engine kinds, the list belongs in a shared place, not in this file. The shared test header in `zb::test` already holds EngineKindName, so I'll put an inline constexpr array, kEngineKinds, there beside it. A range-for over a C array works the same as over the initializer list, and the order stays continuous, transient, oscilloscope. The SCOPED_TRACE output is therefore unchanged. The sub-step test also needs the header include (engine_steps.h) to reach the array. Any other files that still write the list by hand need a look so they switch over too.

No behaviour should change, so the existing tests are the check. They should still run each solve once per engine kind and compare against the same tolerances. One thing to confirm is that this file already includes `<algorithm>` and `<cmath>` for std::max and std::abs at namespace scope. It probably does, since the inline loops already used them.